The responsiveness check asks the TAVORIN window for answers for a fixed time while a Leitura X prints. It then fails if the caption never said the window was waiting for the printer. Now that the simulated printer holds the command until the test ends, the caption can show up late. The check should keep asking until it does, within a bounded extra wait.

Right now the loop in main runs only while GetTickCount() minus inicio is below the given duration. It sends WM_NULL through SendMessageTimeout every 250 ms and counts perguntas, respostas and esperando. The run passes only if esperando ended up non-zero. That was fine when the print took a known time to finish. Now the simulated printer holds the Leitura X until the test lets it go, so how long the print lasts is no longer fixed. On a slow machine the caption "Aguardando a impressora" may first appear after the duration has run out. The check would then fail even though the window kept answering.

I don't want to raise the duration for everyone. Instead I am turning the loop into a for whose condition computes passado once per pass. It keeps going while passado is under the duration, or while esperando is still zero and passado is under the duration plus 60000 ms. That is a minute more at most, so a window that never reaches the waiting caption still ends the run instead of hanging it. The 250 ms pacing and the "every question must be answered" rule stay as they are, and the extra time counts toward that rule too. The header comment needs to describe the held printer and the extended wait.